Following a state reference in the network walk is slower than it needs to be. Every time the walk resolves a near or far reference, it reads the file's state table entry byte by byte. It assembles a 2- or 3-byte big-endian value according to the header's entry width, and it repeats that on every step of every walk. The state tables should instead be read once, when the FSM loads. After that a lookup should be a plain array read, and the results must stay the same. A load that runs short of memory should report it as a memory error.

Today `Network` keeps raw pointers into the file's near and far state tables plus `ref_width_`. Its `StateEntry` multiplies the index by the width and calls `Be24` or `Be16` on each lookup. The constructor also zeroes both counts when the width is neither 2 nor 3, so such references read as dead. The inline `NearState`/`FarState` helpers in the FSM header do the same byte assembly. Because this sits on the hot path of every walk, the per-step width branch and byte shuffling add up.

I want to decode the usable entries once in `ResolveTables`, after the counts are known from `ResolveStates`. They go into one owned `uint32_t` array on `VtmFsmRec`, `state_locations`, with the near entries first and the far entries after them. `Network` then points `near_` at the start of that array and `far_` at `state_locations + near_count`. `StateEntry` becomes a bounds check and a single load. One contiguous array keeps a single allocation and a single `delete[]` in `FreeFsm`. I could cache decoded tables inside each `Network` instead, but that would redo the work per walk object, and the loader already owns the FSM's lifetime. The allocation uses nothrow `new` with at least one element, so an empty pair of tables still gets a valid pointer. If it fails, the load returns `VTM_ERR_NO_MEMORY`.

One thing still needs a look. Dropping the constructor's width guard is only correct if `ResolveStates` already rejects a width other than 2 or 3, or leaves zero usable entries for one. The decoder's `width == 2 ? Be16 : Be24` assumes that. `NearState`/`FarState` must index the same array, with far entries offset by `near_count`. A test should load files with 2- and 3-byte widths and check that walks and `NearState`/`FarState` return the same locations as before. It should also check that an index at or past `near_count` or `far_count` still yields `kNowhere` or false, and that freeing the FSM releases the array.